When an earlier change's answer is lost and a later post goes out, the record of what is still unknown is handled too broadly. If the employee adds another product anyway, the album's lost add should stay unknown, so its next 添加 shows the server's count instead of adding it twice. A remark post should not clear a lost service-count post on the same line, and a lookup should settle only changes lost before it was sent. The test for unconfirmed changes needs a case that pins down this per-subject behaviour.

The windows now treat unconfirmed changes as separate subjects. ChangeProducts tracks a remark post and a service-count post under different subjects built by lineValue, so one leaves the other, or the line's taking out, as unknown as it was. It asks isAnyOpen for Goods and ProductAdded where it used to ask isOpen for the kind or check ofKind for emptiness. settleGoods calls settleEvery with the lookup's stamp instead of looping over ofKind and settling each subject. The dialog tests already use isAnyOpen and cover adding another item anyway and sending another address anyway. What is missing is a direct test of the rules these callers now depend on.

The first rule is that goingOut for one subject forgets only that subject. With 601 and 602 lost, goingOut for 603, and goingOut with no subject, must leave both in ofKind. goingOut for 602 must then close 602 and keep 601 open. A post with no subject must not count as a post about every item, or an anyway-add of one item would wipe out a different item's lost add. The second rule covers settleEvery. With a stamp read before 604 was lost, it settles only what was lost before that lookup went out, so 604 stays open. It returns false because something of the kind is still open. A later stamp settles the rest and returns true, and isAnyOpen is then false. Both settled changes, 601 and 604, must still appear in settledUnshown, since the window that sent them has yet to tell the employee. 602 was forgotten, not settled, so it is left out.

I am giving the products a distinct subject range so they cannot clash with entries from other tests, and the test ends with clear() so nothing leaks into the ones after it. I should still check that every caller still passing a bare kind to isOpen means the subject-less change and not "any of the kind".